Opening a serial port is refused as "busy" when a stale lock file is in the way that this user may not remove. This happens when another user's dead process left the lock in a sticky lock folder. The user gets no hint about what is actually wrong or what to delete. The port should be refused with a message that names the lock file, says its process is gone, says who owns it, and says to remove it. The lock handling and its tests also depend on the host's lock folders. Tests write into the real system lock folders. The tests should be able to use a lock folder of their own.

Today the lock location is a search. `serialLockFolders()` returns the eight folders that Qt's serial port tries, in Qt's order. `serialLockPath(device, folders)` takes the first folder that is readable and either already holds the file or is writable. The test file copies that list in `lockFilePaths`. `busy()` takes a `QLockFile` in the first writable folder, and `lockFileExists` checks every folder. The CLI tests hardcode `/run/lock` in `locksHeldBy`. The result is that which folder gets used depends on the machine. The tests also create and delete files in system folders that other programs use.

I want a single place instead. `serialLockFolder()` returns `$TARVIK_LOCK_FOLDER` when it is set, otherwise `/run/lock` if that is a directory, otherwise `/var/lock`. `serialLockPath(device)` becomes that folder plus `lockFileName(device)`. Keeping the search would keep the tests tied to the host, and would keep the odd case where a lock is made in one folder and looked for in another. `SystemFolders::locks` still has to find locks that other tools leave. So its default lists the chosen folder and, when that folder is `/run/lock`, also `/var/lock`, which is probably the same place under another name. `lockPid` should hand the parsing of the first word to a shared `lockFilePid`, so the reader and anything else that parses a lock's text agree on the format.

The stale-lock case is the real fix. Suppose a lock names a process that no longer exists and sits in a sticky folder owned by someone else. The open path probably treats it as held today, because it cannot clear it. It should report `LockInTheWay` with the text "… is a stale lock file (the process it names is gone) that this user may not remove: remove it (it belongs to uid 0)". The file must be left in place. The removed helper only covered something in the lock path that is not a regular lock file at all. The remaining open-path code needs a look, to make sure it separates "alive holder" from "dead holder, cannot remove".

For the tests, `initTestCase` makes a `QTemporaryDir`, sets it to mode 01777 and points the variable at it. The 01777 mode lets the ordinary-user probe reach the folder, and the sticky bit gives exactly the "only its owner may remove it" condition. The CLI test needs the same setup. Its `locksHeldBy` should read `serialLockFolder()` so that the interrupt check looks in the right folder. `lockPath` canonicalizes the device path first, falling back to the raw path, so the name matches whatever the port itself computes for the pty slave.

`busy()` stops using `QLockFile`. It writes the lock itself with `NewOnly`, naming `getppid()`, which is a process that is surely alive. At the end it removes that file and verifies the removal. `lockFileExists` switches to `lstat`, so a dangling link or an odd entry in the lock path still counts as present.

The new `staleLockOfAnotherUser` test can only run as root, because only root can leave a lock that an ordinary user may not remove. As root it writes a UUCP-style "  99999999\n" lock, a pid that is probably beyond anything the kernel hands out. It also makes the slave 0666 so that the refusal comes from the lock and not from permissions. It then pins three things: the error kind, the exact message including the path and uid, and that the lock still exists afterwards. A scope guard cleans up the lock file.